Opening the report file for a tuning pass currently truncates it right away. If the pass then fails, for example while planning or while writing the image, the old report is already gone or half-written. The existing report should stay untouched until the pass actually writes it, and the run should still fail early when the file cannot be opened. A missing file may still be created up front.

Today OpenReport calls DiskFile::CreateOrTruncate, so the report loses its bytes before PlanVETable even runs. SaveReport then writes, syncs and closes the file in a single step. I want the report opened for writing without changing anything yet, and overwritten only once there is text to put in it. That work belongs to a PreparedOutput type that OpenReport and SaveReport will use, with Finish or Abandon closing it after ApplyPlan. DiskFile needs three primitives for that. OpenForOutput first tries O_CREAT|O_EXCL and reports through `created` whether it made the file, so an abandoned pass can probably delete a file it created itself. For an existing file it tries O_RDWR, and if that fails (unless the path is a directory) it falls back to O_WRONLY, leaving errno set. IsRegular tells a plain file from a pipe or terminal, which cannot be truncated. Truncate loops on EINTR.

PreparedOutput holds a DiskFile and is returned by value, so the move constructor must carry path_ along with fd_. Today only fd_ moves, and the moved-to file would lose its name. Tests should check several things. An existing report keeps its bytes when the pass throws before SaveReport. A new file reports created. A directory is refused. Writing shorter text over a longer report leaves no tail behind.